The decaler appears to allocate on the heap on every frame. Re-queuing decals after a clear, and rendering them, should not touch the heap once the first frame has warmed things up. The only heap use left should be whatever the device layer itself does for a discarding lock and a draw. Heap churn in a per-frame path costs time and fragments memory. It also goes unnoticed without a regression check, so a steady frame needs to be held to this standard and kept there.

The decaler is cleared and refilled each frame through addDecal, which takes a ResourceId texture, a centre, a size, a colour and another float. A frame then locks the vertex buffer with a discard, sets the FVF, indices and stream, and issues an indexed draw. The probable sources of per-frame allocation are the queued container regrowing after clear(), or the texture name being copied into a heap-backed string on each add. I expect to find one or both, so the containers keep their capacity and names are held without copying. The exact fix needs a look at the decaler's internals.

The awkward part is measuring. The device layer takes heap memory for a discarding lock and for each draw, so asserting zero on the render step would fail for reasons outside the decaler. I considered making the null device allocation-free, but that changes shared test infrastructure and leaves real-device behaviour unrepresented. Instead I make the same device calls directly: BeginScene, lock and unlock with D3DLOCK_DISCARD, the stream setup, one DrawIndexedPrimitive of 400 vertices and 200 primitives, the unbinds, and EndScene. I record that count as a baseline. Two things need care. Draw recording in d3d9 must be off during measurement, or its records would count, and it is switched back on afterwards. The decaler also needs accessors for its vertex and index buffers, so the test can drive the device the way the decaler does.

The test pins down two things after one warm-up frame. Queuing 100 decals with a texture name deliberately longer than any short-string buffer allocates nothing. Rendering allocates exactly what the bare device calls do. The long name makes sure a per-add string copy cannot slip through on the short-string optimisation.